Saving the game in progress writes the save file on the same thread that runs the board, so every action that triggers a save can stall play while the disk is slow. Saving should happen in the background so play never waits on the file. It must stay reliable: the saved game offered for resuming must reflect every save asked for so far, the "cannot be saved" message must still appear once per failure streak, and closing the window must not lose a pending save.

Right now GameKeeper::save calls file_.write directly with the text from write_saved_game. On success it sets board_game_in_file_, clears failure_told_ and drops can_resume. On failure it tells the players once through the notifier. All of this happens synchronously on the board's thread. I want the write handed to a SavedGameWriter that works off that thread and reports back through a written(ok, error) signal. GameKeeper then needs a QObject parent (the window owns it).

Because the outcome now arrives later, save sets board_game_in_file_ and sets can_resume to false immediately, as soon as the write is asked for. Only the failure-notice bookkeeping moves into the slot. Anything that reads the file has to wait for pending writes first. Otherwise resume or file_holds_unfinished_game could see a stale or half-written file. So I add flush(), which waits on the writer and then runs sendPostedEvents for MetaCall on this object, so the queued written results are processed before returning. resume and file_holds_unfinished_game call it. The latter loses its const, and the header needs updating to match. A mutex-guarded direct call would be the alternative, but the queued signal keeps the notifier on the GUI thread.

Elsewhere, the window's closeEvent must flush before quitting so a last save isn't dropped. The existing unwritable-file test now checks its message count only after the save has been waited on. That test should still show exactly one message and play carrying on. Varnel needs a small wait_for_saved_game that calls flush for both uses.